The item record's stored layout is scattered. The integer fields are read and written at bare numbers. The text-field offsets sit in an anonymous namespace in the source file. The store's scan code repeats the id and kind positions as literals. The item kind numbers also live on the record class. I want one authoritative description of the record layout, checked against the record size, so the pieces cannot drift apart.

Today the header exposes only the deleted, read and hot offsets (24, 26, 28). Parse and Serialize use raw 0, 4, 8, 12, 16, 20 and 28 for the integers. The text offsets 30, 80, 330, 380 and 430 are hard-coded in the source file, separately from the kTitleSize-style size constants in the header. The item store's Load and Mark scans call FieldInt(bytes, 0) and FieldInt(bytes, 4) directly. Nothing ties the text offsets to the size constants or to kSize, so resizing any field would silently corrupt records.

I'll declare every field offset as a public constant next to the existing flag offsets. Each text offset will be derived from the previous offset plus its size constant, with a static_assert that the last offset plus kCategoryNameSize equals kSize. The source file's local constants go away, and Parse, Serialize and the store's scan lambdas use the named offsets. The kind constants kCoupon, kDeal, kTopic and kProgramNotice move out of the record class. Their callers, the CLI KindName switch and the item text test, switch to KindNumber(ItemKind::...). The store's range check becomes IsStoredKind. Those pieces need to be constexpr so the switch still compiles. A round-trip test of Serialize then Parse should pin every field. The static_assert guards the total size at compile time.